In the affine span shader, the linear sampling path subtracts half a texel from the u and v coordinates of every pixel it samples. The offset is the same for a whole span, so this repeats work in the inner loop of a hot path. I want the half-texel offset applied once, where a span's starting coordinates are set up, so the linear helpers work on positions that already include it. Point sampling must keep using the raw coordinates. The rendered output must stay exactly the same, bit for bit.

Right now both linear axis helpers take a coordinate and subtract `T::Set(128)` inside their constructors. `LinearAxis` does it before splitting into texel and fraction, and `PairAxis` does it before clamping to `lastCentre`. These helpers are built per group of pixels, so every lane pays for the same constant subtraction. It does the same thing everywhere: it turns a coordinate into the position relative to texel centres. Because stepping along the span is purely additive, subtracting 128 from the span's start gives the same lane values as subtracting it from every stepped coordinate.

I'll change both constructors to take a position directly and drop the internal subtraction. In `PairAxis` the existing local becomes `clamped`, so the name no longer clashes with the parameter. The offset moves to `ShadeSpansOf`, where `StartLanes` receives `span->u` and `span->v`. The point path must not see the offset, so I'll make it a compile-time value templated on `linear`: 128 when linear, 0 otherwise. That keeps the non-linear instantiation free of any extra work. I'll also note at `Sample` that its coordinates are positions when filtering linearly. Folding the offset into the sampler or into the step values would be less direct; the start value is the single place where it belongs.

The subtraction happens in uint32_t and is cast back to int32_t. A start coordinate near INT32_MIN would make a signed subtraction overflow, which is undefined. Unsigned wraparound matches what the vector `Sub` probably does per lane, so results match the old per-lane path. The `uBelow`/`vBelow` arguments and the sampler axes stay untouched, since they describe stepping and the texture, not the origin. I need to check for any other callers of `LinearAxis`, `PairAxis` or the linear `Sample` path outside `ShadeSpansOf`. If there are any, they must now pass positions, or they will sample half a texel off.

A test should render spans with both linear and point sampling and compare against the previous output exactly. It should include coordinates that clamp at zero and at `lastCentre`/`last`, negative start coordinates, and fractional starts just above and below the half-texel boundary. That pins down that the clamping and the weights are unchanged.